Right now the program only opens a fixed-size window with a title. It has no score database and does no startup checks. It should open the Scores.dat score file and read the program's date before it shows the game. If that fails, or if a score-file error shows up later while playing, the user should get a clear message and the program should exit with status 1 rather than crash.

Today main builds a plain QApplication and a Jeu with its default constructor, then shows it. Jeu is about to take a factory for its score store, plus a Form_Load step that opens the store and reads the executable's date. Form_Load returns false after it has already reported the problem through SignalerEchecFatal. So main has to pass a factory that builds a BaseScores from the path. It also has to return 1 when Form_Load fails, without ever calling show or exec. I also call InstallerSubstitutionsPolices before the window is built. The Jeu constructor probably does the same, so this looks redundant but harmless.

ErreurScores is caught inside Jeu in two places: when the store is opened, and around actions that go through SansEchec. Any handler that doesn't go through SansEchec could still let one of these errors reach the event loop, and Qt doesn't support exceptions escaping an event handler. As a last safety net I subclass QApplication and override notify to catch ErreurScores, report it with no parent window, and return true. This doesn't turn every event into a SansEchec call. Other exception types are still left uncaught.

To test it, inject a factory that returns null or throws. Form_Load should then return false and main should exit with 1. A handler that throws ErreurScores should produce the message instead of ending the program.